The JIS sheet writes the hook type and the tolerance grade as fixed Japanese strings ("丸フック", "Uフック", "N級"). These should instead come from the same wording the rest of the program's answers use, so the names stay consistent and can be changed in one place.

Today jisSheetTexts builds the items table and the figure captions itself. addHookRows pushes the literal "丸フック" or "Uフック". hookFigureTexts does the same and appends the hook angle to the round hook's. The tolerance row is built as std::to_string(grade) + "級". Other answers, such as the JSON calculate and search paths, are starting to take a Wording. So the sheet should take one too, rather than keep its own copies of these names.

I'll add a const Wording& parameter to jisSheetTexts. The header only needs a forward declaration of Wording. I'll pass it down to addHookRows and hookFigureTexts and use hookTypeOnSheet and toleranceGrade there. Nothing else on the sheet moves into the wording for now: "指定なし" for no grade or grade 0 stays inline, and so do the row labels. Every caller of jisSheetTexts needs updating. Tests should pin both hook types in both places and a graded versus an ungraded tolerance.